A crash or power loss while an archive is being modified can leave it half-written, and the next load then refuses it. Creating a new archive has the same weakness: a crash in the middle can leave a truncated file in place of the archive. This matters most while a patch is being applied, because a patched game archive may become unreadable. I want every writing session to be all-or-nothing. After a crash, the archive must come back as it was when the session began. An applied change must count as done only once it is durably on disk.

Today Open creates a missing archive by opening the target path with CreateNew and writing the header and zeroed table straight into it. If a write fails, it removes the file. A crash partway through has no such cleanup, so it leaves a truncated archive under the real name. For existing archives, SaveTable and SeekAndExtend write the header, table and item bytes in place without any record of the prior state. An interrupted session can therefore mix old and new table entries. Unload simply resets, so nothing marks a session as finished.

For creation, I'll build the file at path plus ".new" with CreateAlways, so a stale leftover doesn't block it. I'll sync it, rename_over it onto the target, then sync the parent directory, using "." when parent_path is empty. On failure I remove the temp file, not the target. For in-place edits, I'm not copying the whole archive. I'm journaling through the two write funnels, SaveTable and SeekAndExtend, each of which calls BeginJournal. BeginJournal writes the journal once per session, and Commit syncs the file and drops the journal. On the Open side, RestoreCpkJournal must run before anything reads the archive, and before the existence check, so a rolled-back state is what gets loaded. If the restore fails, Open fails. Unload commits before resetting, and Reset clears journaling_ and reusable_free_.

The subtle part is reuse of freed space. If a session frees an entry and then writes new bytes into its region, a rollback would restore a table that points at overwritten data. To avoid that, Open sets reusable_free_ to free_list_.size(), and Commit refreshes it. FindFreeSpace only considers free_list_ positions below that mark while journaling is enabled. EnableJournal(false) is kept only for measuring the journal's cost. The patch applier has to call game.Commit() after MergeIntoArchive, so that a merge counts as done only once it is on disk.

For tests, the existing allocator test that expects a replaced entry's region to be reused needs the journal turned off. The RemoveItem test needs a Commit before it checks that FileEnd stays put. Journal-specific tests should cover three things: rollback on the next Open after an uncommitted session, no reuse of session-freed regions before commit, and creation never leaving a partial archive at the target path.